The real-server SMTP tests leave two kinds of behaviour unpinned. First, the program's watchdog may abort the client while one of its own handlers is running, sometimes from inside a nested message loop. Nothing checks that the request then ends exactly once with 10004 and that the client can run the next session normally. Second, text from outside (attachment file names, properties, handler output) can hold line breaks or control characters. Nothing checks that such text never changes what the server receives. Both need end-to-end coverage against the real loopback server.

This file runs the client against aiosmtpd on loopback. It uses `LikeTheProgram`, `SessionDriver` and the `rec` recorder, then reads back what arrived through `RealSmtpPeer`'s `Envelope`, `Check` and `Message`. The tests so far cover authentication, refusals and unreadable attachments. None of them aborts from inside a client event, and none feeds the client text with control bytes. I want both written down here, against a real server, so the client's behaviour is fixed by what the server actually stores.

For the abort, the risky moments are inside handlers the client is already running: `OnDisplay` for the 220 banner, the 220 response, `OnSessionConnected`, and the 334 prompt during LOGIN auth. I also want the case where the display handler waits in a nested loop and a posted message triggers the abort. That mirrors the program's display handler, which sometimes spins a loop. I'll drive all of these from one table of labels. Each label names the event and, after it, any reply prefix to wait for. A single `abortOnce` closure fires at most once per case. The nested variant creates a window, posts `WM_USER`, calls `client.Abort()` from that window's procedure during `RunLoopFor(300)`, and then destroys the window.

After each abort I let the loop run briefly. Then I check that the last done event is the aborted request (connect or auth) with 10004, that the state is `smtpReady`, and that the client is not connected. The same client must then run a full session with no errors and seven done events, and the server must store that mail. Before the second session I set `aborted` to true so no handler fires again.

For control bytes I split the behaviour by where the text comes from. Attachment file names must travel encoded. I'll use names containing CR LF with a lone dot and SMTP verbs, a bare LF followed by a header-like tail, a tab, and a plain name. I run this with `Allow8bitChars` both off and on. The Python checker must find all four attachments with their exact names. The raw message must lack the header-like text and the stray line, and the plain name must still appear as a quoted `name=`. The envelope must be exactly the intended sender and recipient.

Properties and handler output get a different outcome: the request fails with 500 before anything is sent. I'll expect "500 Line break in header line, not sent:" for the subject and for `OnHeaderLine` rewrites, each with CR LF and with a bare LF. I'll expect "500 Control character in command, not sent:" for a recipient, the sender, and the HELO name. Since a refusal may end the session, I look for the last done event that is not QUIT. That search needs `std::find_if`, so `<algorithm>` has to be included. Message body lines from `OnGetData` are the message's own content. Their embedded CR, LF and CR LF must become separate body lines, dot-stuffed where needed, and the stored text must match exactly. Finally, after all the cases, `Message(stored + 1)` must be empty, so the server holds no mail beyond the ones the test counted.

The `run` helper resets `SignOn`, `FromName`, the subject, the recipients, the attachment list and both handlers before each case, so one case cannot leak into the next.